Amounts silently come out wrong when the exchange rates are bad. A rates file that is empty, truncated or not JSON is only written to the log. A stored rate that is tiny, such as 1e-40, is accepted as it is, and its inverse turns amounts into infinities. A preferred currency setting that holds arbitrary text is taken as a currency code, so nothing converts. I want three things. Absurd rates should never enter the cache. An unknown preferred currency should fall back to euros. The user should be told once, in the window, which rates are missing or damaged and why, so the totals shown can be trusted or understood.

Today the converter keeps any rate that is finite and positive. A pair it cannot find converts at rate 1, and it logs that pair once through loggedMissingPairs_. A damaged Rates.json is logged and ignored, and a missing one changes nothing. preferedCurrency returns whatever string is in the user default, with "EUR" used only when the value is empty. All of these failures stay in the log. A user whose history shows raw dollars counted as euros has no idea why.

The rate that causes the most harm is one that is valid but absurd. 1e-40 passes the finite-and-positive check. The reverse lookup in rateFrom then divides by it, and the amounts multiplied by that inverse overflow into an infinity that spreads into every total. So I am tightening the usability test: the rate must be finite and positive, and neither the rate nor its inverse may exceed 10^6. I am making it a public static isUsableRate so that setRate, loadRates and the tests share one definition. The bound is inclusive, so a rate of exactly 1e-6 is still kept. Its inverse is exactly 10^6, and the test pins that case down. I considered clamping odd rates instead. I am not doing that, because a clamped rate is still wrong. Refusing the rate and counting the pair at 1, while telling the user, is more honest.

Telling the user needs state. I need to know what was wrong with the file (ratesFileProblem_), whether the file was absent while rates were needed (ratesFileMissing_), and which entries were refused and why, as strings like "USD>EUR (not a number)". I also need to know which pairs had to count at 1. takeRatesNotice builds a title and a text from that state, listing at most a few items with "and N more". It records what it has already said in toldProblems_, so the next history rebuild does not repeat the notice. It returns nothing when all is well or every current problem was already told. A missing file on its own is not a problem unless a conversion actually needed a rate. resetRatesProblems clears everything for tests.

Missing pairs must be noted where the computation really counts them at 1. For that I am adding rateFromNotingMissing. Under the lock it looks up the rate, and when the rate is 0 it calls noteMissingPairLocked, which returns true the first time the pair is seen. The log line is written outside the lock. The plain rateFrom stays a pure query. The main controller probably needs to call takeRatesNotice after a rebuild and show the result as an alert. That wiring still needs a look.

For the preferred currency, any text stored in the default that has no currency-table row falls back to "EUR". The value is compared exactly, so "usd" falls back as well. It is logged once per distinct value. preferedCurrency is const, so loggedUnknownPreferred_ has to be mutable and guarded by the same mutex. The symbol lookup then follows the euro.

The tests should cover several cases. Feeding NaN, ±HUGE_VAL, 0, negatives, 1e-40, 1e-7, 1.5e6 and 1e300 to setRate must leave both directions at 0, and converting 3e38 must return the amount unchanged. A file mixing good and bad entries must keep USD>EUR and CHF>EUR. A BRL preference must read as EUR and log exactly once. The notice must name the damage and the "USD into EUR" pair once and not again. In the controller test, the amounts still count at 1.